WWidget currently carries two unrelated chores inline. One is the echo guard's flags, which control when a value may go to the device or to a linked widget. The other is the one-time creation of an item's drawing from its QML component. This bloats the class and makes those behaviours hard to test on their own. They should live in small, separately testable pieces, and widget behaviour should not change.

Today WWidget holds m_sendEnabled and m_applyingLinkedValue privately and flips them with QScopedValueRollback in receivingFromDevice and receivingLinkedValue. canSend combines both flags with the protocol and transform checks. passToLinkedWidget reaches directly into the linked widget's m_applyingLinkedValue. drawItem holds m_drawn and does the whole QQmlComponent dance inline: it reads drawingProperty, calls beginCreate in the creation context, parents the result to the item, calls completeCreate, and warns with the type name and error string before deleting the object on failure.

I'm moving the flags into a WSendGuard member and the drawing into a WItemDrawing member. The existing scopes still return QScopedValueRollback<bool>, so callers keep working. passToLinkedWidget should call pLinked->receivingLinkedValue() instead of touching another instance's field. drawItem becomes a single drawOnce call with the item and m_typeName. The drawing helper must keep the current order: mark the item drawn before checking for a component, and let a null item return without marking. Otherwise a failed draw would retry on every page show. The .cpp can drop the QQmlComponent and QScopedValueRollback includes, though the header probably still needs the rollback type through the guard's header. Tests should pin down that sending is blocked while either scope is active and restored afterwards. They should also check that drawing happens at most once and that a missing component or creation error leaves no stray child.